The test fixtures duplicate setup. FailureLog rewrites the whole registry hive that ProgramFolder already wrote, only to set a different installation GUID. Two test files each carry their own copy of a list-to-rows helper. The fixtures should share one source so a change to the registry layout or the helper is made once.

Right now ProgramFolder's constructor builds registry.reg with a fixed GUID of "G". FailureLog needs kInstallationId there, so its constructor writes the same file a second time. That copy repeats the Directory, DownloadFolder, RawQueue and DownloadQueue entries, which will drift as soon as the base fixture changes. I want ProgramFolder to take the installation id as a constructor argument, defaulting to "G" so other fixtures keep their current hive. FailureLog can then just pass kInstallationId up. An explicit constructor with a default argument keeps existing derived fixtures compiling untouched. A separate setter called after construction would mean writing the file twice, which is exactly what I'm removing. FailureLog's queue file and the store answers stay in its own body. The base class creates the queues folder before they are written, as it does now.

Separately, two test files each define a rowsOf in an unnamed namespace that copies a FileList into a vector. I'll move it into the shared test helpers header as a template over any iterable list and delete the two local copies. I still need to check that no other file defines its own rowsOf that would clash. Existing tests should keep passing unchanged, and FailureLog's expectations confirm its registry still carries the long id.